A new observer kind, DNS Record (kind 9), is being added, but the icon set has no picture for it. Its rows in the object list and its entry in the kind chooser would show no icon, or a blank one, where every other kind has one. Kind 9 needs its own small icon, the same size and style as the other eight, so it reads clearly as a DNS name-record check.

The icon generator draws each kind's icon with its own make call at 64 by 32, named "kind1" through "kind8". The last of these is the Database Connect cylinder. Now that okDnsRecord = 9 exists and the kind table, row captions and probe set know it, the icon set is probably expected to provide "kind9" the same way. How the rest of the UI looks icons up by kind number still needs a check. The simplest fix that matches the pattern is one more make("kind9", 64, 32, ...) lambda, using the shared pen helper and the kInk, kPaper, kBlue and kGreen colours so it matches its neighbours.

For the picture I want a card of name records: a rounded paper rectangle with a blue header band and three rows, each a green dot and a grey line. A small globe on its lower-right corner makes it about DNS and not just a list. The globe gets a radial gradient, a light meridian ellipse and an equator line. All drawing stays within about x 2 to 30 and y 4 to 29, in the left half of the 64-wide canvas like the other icons. I reset the pen to NoPen after each row line so the next dot has no outline. I check that "kind9" comes out of the generator, and that nothing that assumed eight kinds now misses it.